When the program runs without HOME and XDG_CONFIG_HOME, choosing a language shows a box saying the choice cannot be saved. That box is always in the built-in German, even right after the user picks English. It should speak the language just chosen and still fall back to German. Checking the UTF-8 box with no settings folder should give the same notice in the same language.

Today the box about the missing settings folder shows the fixed kNoSettingsFolderMessage with a full stop after it. That text is the German default. Choosing English.lng changes the window's texts, so the button reads "&Open file", but this box stays German. It is a notice that cannot be translated, because it does not come from the language texts. The fix I want is to make it a normal UiTexts entry, such as txtNoSettingsFolder. Its German default keeps today's wording, and a language file can override it. The box then reads the entry after the new language is loaded, so it appears in the language just chosen. This means English.lng needs the line, and the defaults need the German text. A German user sees exactly what they see today.

The same gap applies to the UTF-8 box: checking it also tries to save the settings and has no folder to save to. The test should check three things. Choosing English with no folders gives the English sentence naming HOME and XDG_CONFIG_HOME, and no program/Tirelo.ini is written. Picking sr2 and then clicking utf8Output produces a second box with exactly the same text. I pick sr2 first so the box is probably enabled. Switching to Deutsch.lng then returns the German kNoSettingsFolderMessage with a full stop. This shows the text follows the current language both ways, not only the first choice.